The 温控分析 window shows each station's strength estimate only as figures in the station table, and only once the mix is calibrated. There is no picture of how that strength grows over the pour's uploads against the stripping target. The window needs a strength chart for the chosen station next to the temperature chart. It should stay blank until the mix is calibrated, and it should redraw when the station changes or the window is resized.

Today the side splitter built in buildStationSide holds the temperature chart, a ChartPicture called picChart inside the scroll area scrChart, and then the profile pane. selectStation calls drawChart and drawProfile. resizeEvent redraws only the chart when m_station is at least 0. I am adding a second scroll area holding its own ChartPicture, named picStrength so tests can find it, and placing it between the chart and the profile. The strength drawing lives beside showStrengthColumns, in the strength part of the window. It mirrors the chart's pattern: take the viewport width in twips, floored at AnalysisChart::MinimumWidth, paint a StrengthChart onto a blank image, and paint nothing when no station is chosen. The new splitter entry shifts the profile's index, but setStretchFactor(0, 3) still targets the temperature chart, so that call stays correct.

The chart needs redrawing in two places: on every selectStation alongside drawChart, and on resize alongside drawChart. The resize condition therefore needs braces. The header needs the declaration and the two members, and the class comment gains a line for the strength chart. The test should check three things. Before calibration the image holds no pixels in the target green. After calibration the target line appears. The pale curve colour shows where the first two uploads fall below the lab's maturities.